The check that a failed QueryPosition read is logged unless its code is 125 lives in its own engine test. That test sets up a tour, scripts one failure, waits for one goto, and stops. It never asks whether arrival by position still works after such a failure. I want the logging check to run as part of the arrival-by-position table, so that each case also covers a failed first read. That way one test shows both that the right failures reach syslog and that a failed read leaves the readiness and re-issue behaviour intact.

At present, ArrivalByPositionNeedsReadinessAndAnUnchangedPosition runs three cases. Each case gives the head-moving flag, the ticks to the first and next readiness, a list of QueryPosition replies, and the expected number of re-issued gotos. An empty list leaves the fake coordinator's default answer in charge, which is position(0). Separately, OnlyUnexpectedPositionErrorsAreLogged loops over codes 125 and 124. For each code it scripts a single failing QueryPosition with an empty reply, steps once, waits for one goto, and then checks that only code 124 produced exactly one warning with the full GDBus unmapped-error text.

The separate test is thin. It shows that the engine logs, or stays quiet, but not that it goes on waiting for readiness and re-issuing correctly afterwards. Both tests already share the same tour, kThree, the same play/step/stop setup and the same QueryPosition scripting. Folding the error into the table removes a near-copy and makes each failure a real part of an arrival sequence.

I'll add an error field to each case, for the first QueryPosition only. That first reply is always scripted as position(1) with that error, and the list that follows becomes "the replies after it". The first case uses error 0, so its first read is a plain position(1). The moving-head case uses 125, which should stay silent. The changing-position case uses 124. It drops its leading 1 from the list, because the scripted first reply now takes that slot, and keeps {2, 3, 3, 3} with two re-issues expected. I could have added a fourth and fifth row just for errors instead. But then the error rows would be plain repeats of the existing ones. Giving each existing row a different first-read outcome covers none, silent and logged without growing the table.

The edge cases are about counting. With error 0 the first read now returns position 1 rather than the default 0. Later unscripted reads fall back to position(0), so the expected re-issue counts of 1, 1 and 2 must still hold. For the 124 row, the failed read has to stand in for the old first value without changing the re-issue count. The checks stay exact. The total of syslog lines must be 1 only for 124 and 0 otherwise, so a stray log from the error-free or 125 rows also fails. The warning text is matched in full, including Code124 and "scripted failure 124".

This relies on the fake coordinator still returning the method's fallback once a script queue is empty, and on an error being sent in an unregistered domain. That holds as the fake is being reworked to compute its fallback inline instead of keeping a standing map. I should also confirm that the syslog capture is cleared between loop iterations, since each case now reads lines() inside one test.